Burned-in clip times and the evidence bundle's times are currently told as if the camera's file start were a UTC instant shown in the machine's local zone. The camera actually records its own local reading, with no zone stated. Clips should show the camera's reading, and give UTC only when the zone is known, so that exported evidence does not claim an offset it cannot back up.

Right now BuildClipFigures takes piece.source.startMs as a UTC file start. It places each track point by subtracting that start from p.utcMs, and it draws the time line with FormatLocalTime and a UTC%z suffix, which takes the zone from the machine doing the export. For footage from a camera whose clock sits in another zone, or drifts from GPS, the drawn time and the route placement are both off. I would rather not patch each caller's arithmetic. Instead I will measure a clip-wide clock once, in ExportClip, and pass it in: the figures, SpanTrip and the manifest's Span then all tell time the same way. Because the new ClipClock parameter after zones has no default, zones cannot keep its default, so zones becomes required as well.

That means every test calling BuildClipFigures has to supply a clock. In the privacy-zone test I use MeasureClipClock({piece}), the way the export does, so the test still covers the real path. The test itself stays focused on what it already checks: positions inside a zone are left out of the text lines and the map route.